Choosing a different port or baud rate from the drop-down list applies the setting twice for one click. The combo's text change and its activation each run the port routine. Choosing the entry that is already shown must still reapply the port. Setting the text from the program, as loading the settings does, must also keep applying it. Each user action should apply the port exactly once. Typed texts should not be added to the list. This matters because reopening the port twice per choice is wasteful and may cause glitches.

Right now `connect_events` wires both `comcombo` and `baudcombo` to their change routine twice: once on `editTextChanged` and once on `activated`. That covers typing, text set by the program (which settings loading relies on), and picking the entry already shown, which produces no text change. But when the user picks a different entry, Qt emits the text change, then an index change, then the activation. So `comcombo_Change` or `baudcombo_Change` runs twice for a single click.

I don't want to drop either connection. Without `activated`, reselecting the current entry does nothing. Without `editTextChanged`, typing and program-set values stop applying. Instead I tell the two cases apart. `currentIndexChanged` sits between the text change and the activation, so I set a per-combo flag there. The `activated` handler clears the flag and returns early when it was set, because the text change already applied the port. If the flag was not set, the same entry was reselected and `activated` applies the port itself. The flag lives in a shared_ptr captured by both lambdas, so each combo has its own flag and I need no member. The wiring is identical for both combos, so I move it into a helper that takes the combo and a pointer to the member handler. That helper also needs a declaration in the Form1 header.

I also set the insert policy to NoInsert. Typed texts then stay out of the list and don't add entries that would change the index on their own.

A test should pin down these cases. Picking a new entry runs the handler once. Reselecting the shown entry runs it once. Each typed change runs it. Setting the text from the program still runs it.